The side tone always plays at one fixed level, and there is no way to make it quieter or louder or to silence it while practising. Users want keys to step the volume and to mute the tone. The change should be heard at once, be remembered across runs, and show on screen while muted.

Today the App sets the tone's waveform and pitch from the preferences but never gives it a level. Nothing in the App reads a volume or mute key either. I'll keep the level and the mute switch in the sound preferences and push both to the tone through one small applySound call, made after loading preferences and after any change. F7 and F8 step the volume, and M toggles mute. I read the keys through the mode's key context, the same way the board's rows read theirs, so the bindings stay consistent.

A held step key should repeat, so each key gets its own HoldRepeat. The App also needs a flag for a change that is still unsaved. I don't want to write the preferences file on every repeat of a hold, so it is saved only once both keys are let go. While the chooser is open I stop both repeats instead of updating. Tests should pin down the stepping: a hand-set 75 goes to 70 or 80, and the result stays clamped at the ends. They should also check that mute survives a restart and that a long hold saves only once.